When a form's state is loaded back from a save, the check boxes, option arrays, lists and editable combo boxes can only be set through paths that run their click reactions. A restore should put values back and refresh the display without firing any user reactions.

Today CheckBox::setValue runs the click reaction whenever the value changes and refuses values outside 0..2. OptionArray::choose notifies and calls click_. EditableComboBox::setListIndex runs the reaction when the index changes. ItemList only offers clear() as a way to reset without a reaction, and that empties everything. Reloading a saved state through these setters would replay user reactions as if the user had clicked. setDesignChoice avoids reactions, but it only stores the index and notifies no element, so views would go stale. So each class gets its own restore entry point that assigns the value and sends the matching ControlChange notification, and runs no reaction.

There are edge cases. An option restore must accept -1 for none and ignore out-of-range indices. It should notify both the previously chosen element and the new one. Every restore should skip the notification when nothing changes. An item restore notifies Items only when the list differs, then stores the index through storeListIndex. Tests should pin down that no reaction fires and that notifications go only to the changed elements.